When a shape has just been drawn and not yet named, the measurement table shows it without the name it is about to get. Its row should already show that default name, such as the kind's prefix followed by 1, so that it matches what the shape will be called.

Today MeasurementTable::rows builds each shape's row through shapeRow, and the row's name comes from the shape as it is. A freshly drawn shape has no name assigned yet, so its row comes up blank or stale. The names are only settled later, by ShapeNames::assign. I want the row to show that name now. To get it, I run ShapeNames::assign on a copy of the shape list and take each name from the copy at the same index. I work on a copy because rows takes the shapes by const reference, and building a table should not rename anything. This only holds if assign keeps shape order and names in place, which it should, since rows looks up the named copy at the same index.

The row count, reference handling and cell values stay the same. Only the name field gets overwritten. Shapes that already carry a name should keep it, provided assign leaves existing names alone. That still needs checking, because a row named "A" must stay "A". The test should cover two cases. A single unnamed shape of each kind gives the prefix plus '1' at row 3, right after the three photograph rows. A named shape keeps its name.